The compare command's error messages print a file name or a building's cadastral reference just as it was read. That text can carry escape sequences, stray line breaks or a huge amount of characters. If it does, the message can upset the terminal, fake an extra line of output or flood the screen. Names taken from files should be shown in a printable, length-limited form, like the rest of the tool's output.

In this batch command file, two failures put untrusted text straight into the message. When the parcel's answer file has fewer than 3 points, parcelOfCoords throws with the raw file name. When the first construction's name is not a cadastral reference, compareBuilding throws with the raw ref. Both values come from user-supplied files and are not checked, so control characters or very long names reach stderr as they are. The shared report and form code is getting the same treatment through check::printable with check::kLongestName, so I use that helper here too rather than writing a second escaper that might behave differently.

I only wrap the interpolated value. The Spanish wording stays the same and the message is otherwise unchanged. In compareBuilding the check itself still looks at the raw ref, and so does the later parcelOf call in the same branch. Only what gets printed changes. A test should feed a construction name containing an escape byte and a newline, and a file name longer than kLongestName. It should assert that the failure text has no raw control characters and is cut to the limit, while ordinary names still come through unchanged.